DateTimeToStoredTime currently takes NaN or infinite date-time values and quietly turns them into meaningless time-of-day numbers. Those values have no time of day. The conversion should refuse them with an invalid-operation error instead, so bad input is caught and not stored.

DateTimeToStoredTime takes the fractional part of the value as value minus trunc(value). It scales that by the milliseconds in a day, rounds with nearbyint, and casts the result to int32_t. For NaN the fraction is NaN. For plus or minus infinity, infinity minus infinity is also NaN. Either way the cast from a non-finite double to an integer is undefined, so the caller gets a garbage time. I want a single std::isfinite check at the top that calls platform::RaiseInvalidOp. The date path reports overflow with EIntOverflow, because a finite but huge day count really does overflow. A time of day from NaN is not an overflow; it is the invalid operation an FPU would flag.

Finite values keep the current rounding behaviour, including a fraction that rounds up to 86400000. The test should pin down that NaN, INFINITY and -INFINITY each throw EInvalidOp, next to the existing overflow checks on the date side.